Writing a grey or colour image fails in two ways. A PNG that is more than a million pixels on one side, such as a long line scan, cannot be written, even though the reader accepts it. An empty or unbound image handed to the writer still opens the target file, which truncates whatever was there. Writing should handle any size the reader handles, and it should refuse an empty image without touching the existing file.

In pngWriteAll we set a fast compression level and the UP filter and then call png_set_IHDR. We never raise libpng's user limits, so the library's default cap of a million pixels a side applies, and a 1 × 1000001 line scan is rejected when written. The fix that matches what the reader accepts is to call png_set_user_limits with 0x7fffffff for both width and height before png_set_IHDR. I would rather do that than split or tile the image, because the file should come back exactly as it was written. The reader probably already lifts this limit the same way, but that still needs a check.

In writeRows, openForWriting runs first, and opening a file for writing empties it. So a zero width or height has to be refused before that call, with an ImageError that names the file. This covers both writeGreyImage and writeColorImage in both Png and Pnm, assuming both go through writeRows. The test should write and read back a 1 × 1000001 image, try all four empty-image writes and expect them to throw, and then confirm the previous file still reads back unchanged.